Each startup benchmark works out on its own where the program's folder is and how to copy the template databases out of it. The startup-time benchmark does this too, with its own binDir helper and its own permission fixes. That copying is repeated, and it can drift between benchmarks. The startup benchmark should find the program and its template files the same way the other benchmarks do, so a change to where the binaries live only needs to be made once.

Today the startup benchmark has a local binDir() that reads QUORVEL_BIN_DIR and otherwise falls back to ../bin next to the application. prepare() copies AdresboekTemplate.db3 and Settings.db3 from there into the user folder with QFile::copy, then sets both copies to owner read/write because the templates in the program folder may be read-only. main() also starts Quorvel2 from binDir(). The reminder-poll benchmark has the same binDir() plus copy-and-chmod code, so the pattern is duplicated. I'm moving it into a shared bench/BenchFiles.h. Bench::programFolder() gives the folder, and Bench::copyFromProgramFolder(name, target) does the copy and the permission fix as one step. In this file that lets me drop binDir() and the two setPermissions calls.

One behaviour I need to check is whether the helper handles the permission step the way the old code did. The old code here ignored failures from setPermissions, while the reminder benchmark treated them as errors. I also need to check whether the helper reports the missing-template message itself, since the reminder benchmark's fprintf goes away with this change. Also, the schema test still copies the template through QUORVEL_BIN_DIR directly, which is probably fine to leave alone. No test covers these benchmarks. What matters is that a run with and without QUORVEL_BIN_DIR still finds the templates and Quorvel2, and that the copied Settings.db3 stays writable so the INSERT into IniSettings still succeeds.